A worker that is force-stopped at the moment of its first `_wcstok` call, or its first profiling pass, can be stopped while the allocator's locks are held. It then leaves those locks taken, and later allocations, including that worker's own exit, can hang. Each worker's first such calls must survive a forced stop, and the allocator and counters must keep working afterwards.

`_wcstok` keeps the tokenising position in a `static thread_local` pointer. With emulated thread-locals, a thread's first touch of that variable allocates its storage under the allocator's locks. If a forced stop lands there, the lock stays held. The profiler has the same problem. `ReserveOpenPass` deferred the stop only around its `realloc`, but the earlier reads of `t_openPassCount`, `t_openPassCapacity` and `t_droppedPassCount` in `Start` and `Stop` can be the first use, and the first use is what allocates. So I am moving the deferral out to cover every use of those thread-locals in `Start` and `Stop`. In `_wcstok` I am putting a `CStopDeferral` before the declaration of `position`. That way a forced stop waits until the call returns. Scoping the deferral only around the C library call would miss the allocation, because it happens at the first access, wherever that falls.

The test should start fresh workers that first reach these calls at a random moment in their first milliseconds and force-stop them around then. After each stop it should check that the counter's hit count still goes up by one on `Start`/`Stop`. It should also check that `_wcstok` returns its first token and that `new`/`delete` still work on the owner's thread.